When CatSync restarts itself as Administrator through pkexec, a relative Catalog path given with -C: or /C: is passed on unchanged. The elevated instance does not start in the user's current folder, so it resolves the path elsewhere. It should receive the same parameters, with the Catalog path made absolute.

Today RestartElevated hands m_params straight to ElevatedCommand. Every switch is forwarded exactly as the user typed it. Our own instance has already resolved the Catalog into m_catalogPath, probably against the current folder. The elevated child starts in a different folder, though, so a relative "-C:Catalog" points somewhere else there. The simplest fix is to copy m_params and, in the copy, rewrite any switch of the form /C: or -C: whose value is not already absolute. The rewrite keeps the original prefix and appends m_catalogPath. It only applies when m_catalogPath is non-empty and begins with '/'. m_params itself stays untouched. Absolute values and all other switches pass through unchanged.

In the test I extend the pkexec full-run case. I change the current directory to the install's "inst" folder and build the app with "-C:Catalog /PN:X". I check that InitInstance returns RunDialog and that RestartElevated succeeds. Then I check that the recorded command line is the program path, then "-C:" plus the absolute catalog path, then /PN:X, then /A. Together those checks confirm the switch order and the appended full-run flag.